The menu artwork code is moving off the old MenuArtKit.h helpers onto the shared menu-art header that the other menu-art files now use. The backdrop painter (sky, stars, planet) still uses the old colour type, the free colour-mixing function and the old canvas member. It also keeps its own private smoothstep helper, which duplicates the shared one. It needs to build against the shared header with no duplicate helpers left behind. The rendered menu background must stay exactly as it looks today, because it sits behind the help and option texts.

Today this file includes MenuArtKit.h. In its anonymous namespace it defines its own `SmoothStep(a, b, v)`, which clamps `(v - a) / (b - a)` to [0, 1] and passes the result through `Smooth`. Colours are `TRgb` values blended with the free function `Mix(a, b, t)`. `DrawMenuBackground` reaches the cairo context through the canvas's `Cr` member. `PaintSky` uses the smoothstep to calm the nebula near the text area (`SmoothStep(-50, 10, inside)`) and to pick between teal and violet. `PaintPlanet` uses it to shape the cloud layer.

The shared header probably now provides `SmoothStep` itself. If so, a second definition with the same signature here would at best shadow it and at worst give an ambiguous call once both are visible. So I delete the local copy rather than rename it. Before I do, I need to confirm that the shared version clamps the same way and uses the same easing curve. If it does not, the calm region behind the texts and the planet's cloud bands will shift. That change would be easy to miss, because nothing fails to build.

The colour changes are mechanical, but each one has a trap. `TColor` must brace-initialise from three doubles in R, G, B order. `StarTint` returns brace lists, the `TBig` table nests them, and `PaintPlanet` reassigns `c = {…}`. All of these depend on that aggregate form. For mixing I use the member form, `teal.Mixed(violet, t)` and `deep.Mixed(bright, surface)`. I have to confirm that the receiver is the value at t = 0, so the argument order matches the old `Mix(a, b, t)`. A swapped order would invert the nebula tint and turn the planet's bright bands dark. I also need to check that `Mixed` interpolates linearly, as `Mix` presumably did.

`DrawMenuBackground` switches from `c.Cr` to the `cr()` accessor and still returns `c.Opaque()`. The other menu-art files need the same accessor change. They also need `Glow` renamed to `BlurredHalo`, `SetRgb` renamed to `SetColor`, and the option frames now pass `MatteInk` to `Keyed`. That last change alters a call, not just a name, so its keyed output deserves a separate check. Any remaining includes of MenuArtKit.h across the project still need a look. The old header should only go once nothing uses it.

I could have kept the free `Mix` and `TRgb` as aliases in the shared header, which would shrink the edit. But that keeps two spellings of the same idea alive, and the other files are already moving to the new names. One vocabulary across all the menu-art files is the point of the move, so I convert this file fully rather than leave a compatibility shim.

Because the intended visible change is none, the right test is a pixel comparison. I would render `DrawMenuBackground` (and `MenuBackdrop`) before and after the change and require identical output, or at most rounding-level differences. The most useful regions to sample are the calmed middle band, where x runs between 20 and 780 and y between 140 and 460, a few of the bright stars, and the planet near its horizon. Those are the places where a smoothstep or mix-order difference would show up first.